The UDS "server active" switch is read inconsistently. The generator only counts the literal text "1" as on, while the model checker counts any nonzero value as on. A value such as "01" therefore means different things in different places. Both should read the switch the same way, as a C-style number, so the generated code agrees with what the checker reports.

The generator helper tests have a row named "version 4, server not active, no addressing format". It sets uds_server_active to "01" and expects the not-active output, with NULL and 0 entries. That only works because the generator compares the setting with the exact text "1". Once uds_server_active is registered as a 0..1 switch read C-style, and the generator uses lineSwitchOn, "01" parses to 1. The row would then really describe an active server, which contradicts both its name and its expected text.

I could rewrite the expected output for an active server instead. But the row exists to cover the inactive case in version 4, so I keep the intent and set the value to "0". The expected string stays as it is. Other rows that rely on odd spellings of this switch probably need a look too. A separate row could pin down that a padded value like "01" now counts as on.